Reading runs from a CSV input has two problems. Each line is read whole into memory, so one endless line, such as a stray binary file or a pipe that never sends a line end, makes memory grow without limit. A read that fails, such as a folder given as the input file or a device error, ends the input with no word to the user. I want lines capped at a fixed length: a longer line becomes an unreadable row with its line number, and the rest of it is skipped. A failed read should be reported once. Rows already worked out should be written before the reader waits on a slow pipe.

Today `next_line` loops on `std::getline` into a `std::string`. It strips a byte order mark on the first line and a trailing '\r', and skips blank lines and lines that start with '#'. The string grows as far as the line goes, and no check can run until the whole line is in memory, so checking the length afterwards does not help. When the loop ends, `next` returns `std::nullopt` whether the stream reached its end or went bad. A failed read looks the same as an empty file.

I'll read into one `std::vector<char>` sized once to the bound plus one, using `istream::getline` with that size. That keeps memory fixed. Reading a char at a time would also bound memory, but it is slow and needs more code. The stream's flags give each case. `bad` means stop. `eof` means the last line with no line end, and a count of zero there means nothing is left. `fail` means the bound was reached before the line end, so I clear the flag, hand back the first part marked overlong, and set `skip_rest_`. The next read then calls `ignore` up to the next '\n', so the rest of the line is thrown away and never stored. On a normal line the count includes the extracted delimiter, so I drop one byte. Lines become `string_view`s into the buffer. The BOM and '\r' handling turn into `remove_prefix` and `remove_suffix`, and `read_header` takes a view. The bound becomes a constructor parameter with a 1 MiB default, `kLongestLine`, so tests can pass a tiny bound.

There are edge cases. An overlong line must not be dropped as blank or as a comment, so the overlong flag skips that filter. An overlong header gets an Unreadable row of its own, and I also set `header_fault_`. Every later row that is not itself overlong then reports that the header is too long, the same way a header with an open quote is handled. Line numbers still count the cut-short line once, because the skipped rest is not a new line. For a failed read, `failed_read` reports "the input cannot be read" only once, and it uses `line_number_ + 1` because the line that failed was never counted. If the stream is not bad it returns nothing, so a clean end stays silent.

The caller needs to know when the next read may block, so that rows it has already worked out can be written first. `may_wait` is true while a skip is pending, since skipping a long line may take a while, and also when `rdbuf()->in_avail()` is zero or less. The loop that calls `next` then drains the writer, and that draining belongs to the writer.

Some other code changes with this. `Run` becomes `Design` from the calculator. Box values become doubles, so `row_of` stores the `std::optional<double>` that `strict_decimal` now returns instead of the field's text. I need to make sure `strict_decimal` itself is changed to match, and that the sweep and output code now read numbers.

The tests should cover the following:
- A line exactly at the bound is accepted, both with and without a line end at the end of the input.
- A line one byte longer gives "line N: longer than B bytes", and the next line keeps the right number and is read normally.
- An overlong last line with no line end gives one row and then the end of input.
- An overlong header gives its own row, and the later rows carry the header fault.
- A comment line longer than the bound is still reported.
- A stream that goes bad gives exactly one failure row, while a clean end gives none.
- CRLF and BOM input still parse.
- Decimal fields reach the design as numbers.